The program's startup and shutdown bookkeeping lives in the test driver's Session. That is the delegate, the terminated flag, the quit callback, making the platform current, and tearing down shared controllers. The driver also wires the reopen and terminate behaviour through simulator-only hooks on the virtual Mac. Because of this, the application's lifecycle is tied to one backend, and another host cannot reuse it. The driver's Session should just own the machine plus the program's session on it. Reopen and will-terminate should reach the delegate through the platform's applications interface.

Today Session's constructor builds the VirtualMac, calls makeCurrent, and installs a terminate handler through VirtualMac::setTerminateHandler. launch() creates the AppDelegate, sets the activation policy, queues applicationDidFinishLaunching, and registers a reopen handler through setReopenHandler. The destructor settles the mac, ungates the clock, drains the global queue, and tears down BlackoutController and DisplayEngine before clearing the current platform. None of that is specific to a simulator except the two setters, settling the mac and ungating its clock. They are the reason the lifecycle can't be shared.

I'm moving the program-side state into an ApplicationSession built on a platform::Platform&. Reopen and terminate become a setLifecycleHandlers call on platform::Applications, and the VirtualMac's Impl stores them in its existing reopenHandler and terminateHandler. The two VirtualMac setters go away. Session keeps only mac_ and app_. It forwards launch, terminated, setOnTerminated and delegate to the new object. The constructor now sets the current platform from mac_->platform() and no longer calls mac_->makeCurrent(); I need to check that this is equivalent. The destructor still settles and ungates, then resets app_, which clears the handlers before draining and tearing down. Member order matters: app_ is declared after mac_, so it is constructed from a live platform and destroyed first.

One edge case: the handlers are now installed before launch(), so a reopen or terminate can arrive while the delegate is still null. Both lambdas therefore check delegate_, and terminate stays idempotent through terminated_. Tests should cover these cases. Terminate before launch should set terminated and fire onTerminated without crashing. Reopen before launch should do nothing. A second terminate must not rerun will-terminate. After the session is destroyed, terminate must not call back into freed state.